Two test suites each check that a plug-in's shared library exports PluginMain and nothing else. Both run nm themselves and parse its output line by line. The parsing is copied from one suite to the other. The nm invocation and the parsing should live once in the shared test helpers, so future export checks can reuse it and the suites cannot drift apart.

Both the plug-in bundle test and the host program test run RunCommand with NM_TOOL, "-D" and "--defined-only" on a .so inside the bundle. Each then reads the output through an istringstream, taking address, kind and name in turn and keeping "kind name". Both need sstream for this. The code is identical apart from the path, so I'll move it into the testing helpers beside RunCommand as ListDefinedSymbols. It takes the library path and an output vector and returns nm's CommandResult.

I'm returning the whole result rather than only the symbol list. That lets callers keep asserting on mExit with mErr, and keep printing mOut when the expectation fails. The helper clears the output vector first and parses whatever stdout came back. The exit-code assertion stays in each test. Both test files drop sstream and add a using declaration. The helper's source file needs sstream, which I still have to check. The existing EXPECT_EQ on {"T PluginMain"} already covers the behaviour.